The procedures behind the Extract Between and Text Sets windows, and the page-reading helper, still carry generated control names such as PushButton4_Click and GetWebBrowserText. These names say nothing about what each action does. Callers and tests should read by intent instead. The location strings shown in error reports must stay exactly as they are.

In the ExtractBetween namespace, PushButton4_Click runs the between-markers extraction and PushButton11_Click shows the help text. The between run fetches each page through GetWebBrowserText. None of these names says what the code does, and the same names repeat across namespaces. ExtractTextSets, for example, has its own PushButton4_Click and PushButton11_Click. So a call like ExtractBetween::PushButton4_Click in the tests is hard to follow. I'll rename them to runBetween and showHelp, and have the loop call readPageText. ExtractTextSets, the page reader and the main-window run procedures get the same treatment.

The strings passed to Procedure, such as "Form2.PushButton4_Click" and the default location "Form2.PushButton11_Click", identify where an error happened. Users and existing error-report expectations may depend on them, so I keep them unchanged even though they no longer match the function names. Only the identifiers move. The header declarations and every caller have to change in step, including the test helpers that switch on the mode, and probably the window wiring too. The existing tests should still compile and still see the same report locations, which shows the rename changed no behaviour.